Service commands carry amounts as plain strings, and each one has its own idea of what the string holds. Some expect bare digits, some say separators may be present and are not sent, and some send the value exactly as held. Amounts should be handled one way across every command, so that each request sends the amount's digits consistently and callers cannot pass a mis-shaped value.

Today the "srv" command holds `amount_` as a std::string behind `Amount()`/`setAmount`, and `requestFields()` pushes it verbatim when the type is `kTypeWithAmount`. Nothing says what form that string must take. The sibling commands disagree. The card-to-card inquiry and account-to-card commands say "bare digits". The IBAN transfer says it "may hold ',' separators; they are not sent". The tn0 transfer sends it "exactly as held". So the wire content depends on whoever fills the field.

Rather than add per-command stripping, I am switching every command to the shared amount type from core/BKAmount.h and sending `amount_.digits()`. The type then owns the rule for what the digits are, and the setter takes that type, so a raw string no longer slips through. For "srv" the amount is still sent only for the "max" kind, and the header comment should say it is the amount's digits. The other commands' comments that describe separators or "as held" need the same update. The card-to-card inquiry result's `amount` field becomes the typed amount too, so its decoder probably needs adjusting, as do callers and screens that set amounts from text. Tests should pin that "srv" with type `kTypeWithAmount` emits the digits as its last field and emits no amount field for other types. They should also check that an amount entered with grouping marks yields the same field as bare digits.